The command-line tool (dorvanta-cli) offers no way to ask which version it is. Running it with `--version` should print the tool name and file version and exit successfully. The help text should list this option, so users and scripts can check which build they have.

Dispatch handles the case where the arguments are empty or the first one is a help word: it prints kHelp and returns. Anything else goes to ParseOptions and the command switch. `--version` is probably rejected there as an unknown command. I will add a check right after the help branch. If args[0] is "--version", it writes "dorvanta-cli " followed by DORVANTA_FILE_VERSION and a newline to out, then returns kOk. Putting the check before ParseOptions keeps it from being parsed as a command with options. Writing to out, like explicit help, keeps the output easy to pipe. I also need to add the option to kHelp, in German like the other entries.

The GUI entry point now handles start options before QApplication, using GetFileVersionText. Here I use the macro directly. I should confirm that DORVANTA_FILE_VERSION is defined and reachable from this file. A test should check that `--version` returns kOk, writes exactly that line to out, and leaves err empty.